Large popup menus, such as the quick-reference menu of a box that can list many messages and attributes, are slow to build. Every item gets its custom item component as it is added, and its final text, enabled state and colour are worked out up front, even though most menus are never shown and many items are never looked at. Menus made often in one style also each create and destroy their own look-and-feel. A large menu should cost little to build yet look and behave exactly as it does today once shown or measured. Menus should also be able to share one look-and-feel that they do not own.

Right now, jpopupmenu_additem always attaches a new JPopupMenuItemComponent to the item. That component drives the hover reports and tooltips. Any caller that wants per-item text or state has to compute it before adding the item. jpopupmenu_destroy always deletes the record's lookandfeel after the menu, and the look-and-feel is made when a colour or font is set. So a menu with hundreds of entries does all of that work while it is being built, even if it is only inspected or thrown away. The quick-reference code builds exactly such menus.

My plan is an optional per-menu completer: a function and a data pointer stored on the record, along with a completed flag. While a completer is set, additem leaves the item without a component. A new jpopupmenu_complete walks the top-level items once and skips separators, section headers, submenus and any item that already has a customComponent. For each remaining item it calls the completer and then attaches the component. The customComponent check is what tells a deferred item apart from one added before the completer was set, or from a custom item. That is simpler than keeping a separate list of pending indices. I considered completing lazily from inside JUCE's show path, but our own entry points are enough: jpopupmenu_show_at completes before showing, and jpopupmenu_estimatesize completes first because it measures the items as they will be shown. A menu handed to a chooser is not completed. The header documents that such a reader calls jpopupmenu_complete itself.

Edge cases. Completion must run only once, hence the completed flag, which is set before the loop. jpopupmenu_clear has to reset that flag so that items added after a clear are finished at the next completion. Setting a completer also resets it. A null menu and a menu without a completer must leave complete as a no-op, and items in the latter case still get their component at add time. Submenus are not walked: the iterator only covers the top level, and a submenu's items were already finished or given components by its own menu.

For sharing, jpopupmenu_sharelookandfeel sets the menu's look-and-feel to the shared one and clears a new ownslookandfeel flag. Only after re-pointing does it delete any previous owned one, so the toolkit menu never refers to a dead object. jpopupmenu_destroy then deletes the look-and-feel only when the menu owns it. Colours set afterwards alter the shared instance, which the header has to state. The quickref caller needs a MenuItems struct and a complete_item callback, and its heading lookup must ignore entries whose attribute is deferred.

The tests should pin down several things. Before completion, plain items have no components and nothing has been finished. estimatesize followed by a further complete runs the completer exactly once per plain item, in order, and skips headers, separators and submenus. The completer's text and enabled state stick, and each finished item's component is a JPopupMenuItemComponent. After a clear, new items are finished. Without a completer nothing changes. Completing a null menu is harmless. A shared look-and-feel outlives the menus that use it, and a menu's previously owned one is released when sharing starts.